The network selector and the language selector each build the same dialog body by hand: a list, an OK button set as default, a Cancel button, and a fixed size with a minimum width. The two copies can drift apart. The selectors should share one layout so they look and behave alike.

In the NetworkSelector constructor I create OK and Cancel buttons and make OK the default. OK goes to okClicked and Cancel to QDialog::reject. The buttons sit right-aligned under m_list in a vertical layout, and I fix the dialog size to its size hint widened to at least 300 pixels. LanguageSelector repeats these steps almost word for word. It differs only in its cancel slot (cancelClicked) and its minimum width (280). I plan a shared helper, layOutPickDialog, in a new PickDialogLayout header. It takes the dialog, the list widget, the OK and cancel member slots, and the minimum width. Passing the slots as member pointers keeps each dialog's own handlers. The helper is probably a template over the dialog type.

Each selector keeps its existing width. NetworkSelector passes &QDialog::reject so Cancel still simply rejects. The helper has to put the buttons in the same order, set OK as the default, apply the stretch, and call setFixedSize after the layout exists so the size hint is correct. A test should check that OK is the default button, that Cancel rejects the network dialog, and that each dialog's width is at least its minimum.